The chamfer distance pass in the `Guide` class is a hot loop, and today it pays for generality on every pixel. It checks the sweep direction, checks column bounds for each neighbour, and reads back the value it has just written for the previous pixel. I want this pass to run faster while giving exactly the same distances as now. It must keep working on degenerate rasters, one or two pixels wide in either direction, where most pixels sit on a border. The elevation model built from those distances, for both methods, must not change.

`sweep` now takes a runtime `backwards` flag and derives a step `s` from it. Inside the per-pixel loop it recomputes the column index with a branch on `backwards`. For each of the four neighbours, three in the row before and one along the row, it runs the lambda `from`, which tests `b >= 0 && b < cols` before comparing labels. The along-the-row neighbour is read from `row[j - s]`, which this same sweep has just written and clamped to `far - 1`. So every pixel pays for a direction branch, four bounds checks and a memory read whose value the loop already had.

I plan to turn the direction into a template parameter `S`, so the row and column order fold to constants and `measure` calls `sweep<1>` then `sweep<-1>`. The per-pixel work moves into a `relax(j, inner)` lambda. The two end pixels of each row are relaxed with `inner` false and keep the full bounds test. Every pixel strictly between them is relaxed with `inner` true, which skips that test. That is valid because such a pixel lies between 1 and `cols - 2`, so `j - 1` and `j + 1` are in range. The previous pixel's clamped distance and label are carried in locals, `left` and `left_label`, instead of being read back. The result matches the old read of `row[j - s]`, since that slot held exactly the clamped value. I would rather split the loop this way than pad the label and distance arrays with a border. Padding would change the layout that `index`, `seeds` and the rest of the class rely on.

The edges need care. `left_label` must start each row at -1 and be reset to -1 whenever a pixel has no label. Otherwise a run could chain across a gap, which the old per-pixel label comparison never allowed. When `cols == 1`, `first` equals `last`, so after relaxing the single pixel I skip to the next row rather than relax it twice. When `cols == 2`, the middle loop runs zero times and only the two end calls happen. When `rows == 1`, `has_before` is false as before and only the carried neighbour applies. The clamp to `far - 1` and the rule that a step from `far` never wins stay as they are.

A test should pin down the narrow cases: rasters 1×9, 9×1, 2×9 and 9×2 with lines at both ends and the middle. It should check, for both thin-plate and gradient, that line pixels keep their exact level and that the ground between two lines stays within their levels.